When a form field value starts with the character U+FEFF, the note server's form decoding silently drops it as if it were a byte order mark. Leading U+FEFF in a submitted value should be kept as ordinary text, so notes round-trip exactly as the user wrote them.

NoteServer::decodeForm percent-decodes each key and value after turning '+' into a space. It then calls QString::fromUtf8 with an explicit size, so an embedded %00 already survives. The trouble is that fromUtf8 treats an EF BB BF sequence at the very start of its input as a byte order mark and strips it. A value like content=%EF%BB%BFa therefore arrives as "a". In a form body the bytes are always user text, never a stream header.

I want to keep the size-aware decoding but tell the decoder not to skip a header. The UTF-8 codec (MIB 106) from QTextCodec, given a ConverterState built with IgnoreHeader, does exactly that and still takes a length, so NUL handling is unchanged. This needs the QTextCodec include. The same lambda decodes keys too, so a leading U+FEFF in a key is also kept now. The test should send content=%EF%BB%BFa%00b and expect U+FEFF, "a", NUL, "b" back intact.